Several GUI and archive test files each carry their own private copies of the helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart: one write helper creates missing folders and another truncates instead. We want one shared definition so every test reads and writes files the same way.

In this project-files test, the anonymous namespace defines fileBytes, which returns an empty QByteArray when the file will not open. It also defines writeFile, which makes the parent folder with QDir().mkpath and then uses ASSERT_TRUE to check that the file opens for WriteOnly. The map-file test has the same pair. The save test's writeFile skips mkpath and opens with WriteOnly | Truncate. The zip and GIS tests copy only fileBytes.

I will move both helpers into one shared test header and pull them into each namespace with using-declarations, so the call sites stay the same. The shared writeFile should create the parent folder and truncate, which covers both old variants. Whether it already does needs a look. Because it uses ASSERT_TRUE, it has to return void.

While I am in this file, I will brace the unbraced `if (c.databaseGone) ASSERT_TRUE(...)`. The gtest assertion macros expand into if/else, so an unbraced if can draw a dangling-else warning.

The existing tests are the check. Files written into folders that do not exist yet must still appear, and a read of a missing file must still give empty bytes.